Running the DVD rip tests writes a subtitle map next to the test VOBs. That leaves stray files inside the repository's test data after every run. The tests should leave the checked-in data untouched, so the working tree stays clean and one run cannot affect the next.

Right now the ifo helper hands back test::dataPath(relative), so each test opens the IFO files under kPalIfo and kNtscIfo where they sit in the checked-in data. A rip then writes its subtitle map beside the VOBs, which lands it in the repository. I will point the tests at copies instead. A function-local static QTemporaryDir lives for the whole test run. The first time a title set is asked for, I create a folder in it that mirrors the relative path, using mkpath, and copy every file of the source VIDEO_TS folder into it. Later calls see that the folder already exists and reuse it. Copying only the single IFO would not work, because the rip needs the VOBs and other files beside it, which is why I copy the whole directory.

Reusing the folder means a map written by an earlier test in the same run can still be there for a later one. That is probably harmless, but it is worth keeping in mind if some test assumes the folder starts empty. Both title sets sit under separate top-level folders, so their copies don't collide. I need to include QFileInfo. A test should check that a rip leaves nothing new under the data directory.